When the five-minute data log cannot be opened or written, for example because the disk is full or a permission is wrong, nobody is told and lines are lost without notice. There is also a retry problem: if the log for the current day fails to open, every later point opens it under a new name. Instead, a failed day's log should be tried again under the same name at every point. Each failed or successful attempt should be reported alongside the report files, so an operator learns when logging breaks and when it recovers.

Today `OpenDataLog` closes the stream, opens the file for appending, writes the header only if the open worked, and counts successful opens. A failure shows only as a false return value, and `Write` ignores it. `Write` also treats "not open" like "another day" and calls `OpenDataLog` with the point's minute. After a failed open, the next point therefore computes a new file name, and each attempt would count as a new fault. `AppendDataLogLine` returns the stream's result and drops it too.

I will pass in the pipeline's shared `FileFaults`, the same object the reports now get, so the data log takes it as a required constructor argument. The open step becomes its own `OpenLogFile`, which reuses the stored name. `Write` then has two paths. A different day opens a fresh log. The same day with no open stream retries the same file, so the fault is keyed on one file name. Every open failure and every write outcome goes to `Failed` or `Succeeded` with `logStream_.error()`, so recovery is reported as well.

One edge case is an open that succeeds while the header write fails. The line would then land in a file with no header, so I track a pending header and write it ahead of the next line, before the data line. `OutputFile` now cuts off partial lines, so the retry should not leave half a header behind. Callers that build `AprsReport`/`MixwReport`/`DataLog` by default need updating, including benchmarks and tests. Tests should pin down four things: a failed open retries the same name on the next point of that day, a new day gets a new name, the header is written before the first successful line, and fault and recovery each reach the reporter.